The seven-field weighted add for mixing load records (Q, BSB, NH4, AFS, ALK, CSB, TIC, leaving PHQ and DO2 alone) is written out twice: once in the inline MixAllLazy in the header and once in a helper private to a source file. The two copies can drift apart silently. There should be one shared definition, and mixing results must stay exactly the same.

Right now TFrachten::MixAllLazy in the header adds weight times each of Q, BSB, NH4, AFS, ALK, CSB and TIC from source, field by field. A source file has its own AddMixable in an anonymous namespace that does the same seven additions. Because MixAllLazy is inline in the header, it can't call that file-local helper. That is probably why the body was copied, and it is also why WellInsideLimits already sits in loads_detail. If a field is ever added to the mixable set, one copy could miss it. The result would be lazy mixing that quietly disagrees with the eager path.

I'll move AddMixable into loads_detail next to WellInsideLimits and keep the comment saying PHQ and DO2 are excluded. MixAllLazy will call it. The source file drops its copy and pulls the helper in with a using-declaration, the same way it already does for WellInsideLimits. The order of the additions stays the same, so the floating-point results are bit-identical. The pre-mix snapshots q0, tic0 and alk0 are still taken before the add. Tests should check that lazy and eager mixing give identical fields and that PHQ and DO2 stay untouched.